F6 is meant to move the keyboard focus into the sheet browser and, pressed again there, back to the card the user came from. This second press does not work reliably. Some desktops do not report the browser as the active window even though it is getting the keys, so F6 is treated as "go into the browser" again. If the card the user left has since closed or been hidden, F6 does nothing at all. Keyboard-only and screen-reader users need F6 to always bring them back to a card of the sheet that is open now.

Right now toggleBrowserFocus decides the direction only from QApplication::activeWindow(). If that is the browser window, it goes back to the window of m_beforeBrowser. If it is not, it remembers the focus widget and goes into the browser. Going back requires that remembered widget's window to still exist and be visible, and otherwise the method just returns. It then calls setFocus on m_beforeBrowser without checking anything. So a window manager that lags in reporting activation sends the user into the browser a second time, and a closed card leaves the user stuck in the browser.

The event filter already knows where the key arrived: the watched object. If that is a widget, its window() is the one the user is in. If it is a QWindow, I can match it against each top-level widget's windowHandle(). I'll pass that window into toggleBrowserFocus as `from` and give the parameter a nullptr default, so other callers keep the old behaviour. The method then treats the press as "back" when from is the browser or when the active window is the browser. Reading the real target is better than adding timers or waiting for activation, because the key event itself carries the answer.

For the way back, I use m_beforeBrowser's window only if the widget is still visible. Otherwise I walk TSheetManager::SharedManager()->GetControllers(), keep the TCardWindowController entries, and pick one whose window is visible. That is the last such one in the list, which is probably fine since any card of the current sheet will do. I only restore focus to m_beforeBrowser when it lives inside the window I raised. Otherwise that setFocus would pull focus into some other hidden window. If no card is visible, I return quietly, as today.

This needs includes for SheetManager, CardWindowController and QWindow, plus the header comment and signature update. Tests should check three things. F6 sent straight to the browser's widgets goes back even when activeWindow is not the browser. Closing the original card and pressing F6 in the browser lands on another visible card window. And the focus lands back on the remembered widget when its window still exists.